The tab screens still name their handlers after the widgets they were wired to, for example Deitir1Click, SatrSil1Click, TekrarSiparis1Click, S1Click, cxGrid1DBTableView1DblClick, Button4Click and sepeteEkleClick. These names say nothing about what the handler does. Anyone reading the end-to-end tests that drive the basket, stock, previous-orders and quick-order screens has to look up which menu entry or button each name belongs to. Handler names should describe the user action they carry out. The tests should call them by those names, and the visible menus, object names and behaviour must stay exactly as they are.

This end-to-end test file drives the screens by calling their public handlers directly. It adds a stock row by double-click through stock->cxGrid1DBTableView1DblClick(). It reorders with TekrarSiparis1Click() on PreviousOrdersTab and opens an order's detail with S1Click(). It changes or toggles a basket line with Deitir1Click(), deletes a line with SatrSil1Click(), and feeds the quick order through listeyeEkleClick() and sepeteEkleClick(). These names are widget names with "Click" appended. Deitir1 is a mangled "Değiştir", and Button4 says nothing about its job. The comments in the headers already have to explain each one, for example "Satır Değiştir" and "Tekrar Sipariş Ver".

The fix is a pure rename to action-describing names: onChangeLineTriggered, onDeleteLineTriggered, onReorderTriggered, onShowOrderTriggered, onGridDoubleClicked, onAddToListClicked and onAddToBasketClicked. Menu-driven handlers end in "Triggered" and button handlers in "Clicked", so the name also shows where the call comes from. One alternative is to keep the old names and add aliases. That would leave two names for every action, so the old ones go. Another is to rename the menu entries' object names, such as "Deitir1", "S1" and "TekrarSiparis1", along with the handlers. Those object names are probably what the tests and findChild lookups use, for instance Named<QPushButton>(detail, "tekrarSiparis") and "sPageControl1", so I keep them as they are. Only the C++ member functions change.

Several other files have to change in the same step. The headers and sources of BasketTab and PreviousOrdersTab need the renames. Each connect() to DataGrid::rowDoubleClicked, each QPushButton::clicked connection and each menu->addEntry lambda must point at the new names. PreviousOrdersTab::onGridDoubleClicked still forwards to onShowOrderTriggered. The stock tab and the quick-order window presumably need the same treatment, since the tests call stock->onGridDoubleClicked(), onAddToListClicked() and onAddToBasketClicked(). I still need to check their declarations. The other end-to-end test file also calls sepeteEkleClick, TekrarSiparis1Click and S1Click, and those calls must move too. Any leftover caller will fail to compile, which makes the rename easy to check. Stray comments, such as the "cxGrid2Resize" note beside fitColumnsOnResize, can go as well.

Behaviour must not change. onChangeLineTriggered still has to toggle the line when the focused cell is "SEC" and open the add-to-basket dialog on any other cell. The toggle test relies on this when it flips model[stokNo].sec. Deleting a line must still ask "Satırı silmek istiyor musunuz " and then report "Satır silindi !". Calling the add-to-basket handler a second time must still send nothing while sepeteEkle is disabled. The reorder paths still end with reorderFinished.

The existing tests make the right pin. They already cover the reorder from the context menu, the reorder from the detail dialog via onShowOrderTriggered, line change, deletion and toggling, and the quick order. If they all pass with only the call names updated, every expectation kept, and the menu object names untouched, the rename has kept the behaviour intact.